On the proxies page with many groups, opening the tab row can stall the UI. The tabs in view are all measured and painted in a single turn of the event loop, and a group name in a script whose font is not loaded yet can take milliseconds to measure. With hundreds of groups the page freezes before anything shows. The page should appear at once with the current tab measured and whole. The other tabs in view should get their real widths and labels over the following turns, with no further input needed, and painting and timers should stay responsive meanwhile.

Today `measureSpan` walks every unmeasured tab between the left and right edges of the viewport and measures each name with `QFontMetricsF`. It may do several passes when a width change shifts the row, and it runs until nothing in view is left unmeasured. `paintEvent` draws every visible name, measured or not. So the first turn that shows the page pays for every font lookup at once, and painting an unmeasured label would trigger the same loading anyway.

The cost is in font loading, not in the arithmetic, so a faster measurement will not help. I want to bound the time each turn spends. `measureSpan` takes a deadline and a minimum count. It stops when the deadline has passed and at least that many names are done, and it records through `spanDone` whether the span was finished. `ProxiesTabView` keeps the slice for the current turn. It re-arms itself with a one-millisecond `QTimer` rather than a posted call, so painting and other timers get their turn between slices. Later slices measure at least one name, so progress is guaranteed even with a zero budget. Unmeasured tabs paint no label, because drawing one would load the fonts I am trying to defer. The font-change reset moves into `syncFont`, so both paths share it.

The current tab cannot wait, because `onTabChanged` scrolls it fully into view using its width. A new `measureTab` measures that single tab before the `ensureVisible` passes. The slice for the building turn defaults to zero, so building the page probably measures only the current tab. The slice lengths live in a static `measureSlices()` that tests can change.

Most of this lands in the test file. Existing tests such as `tabsMeasuredInView` settle in a few rounds of the event loop without waiting on timers. In `initTestCase` I set both slices to an hour so that everything in view is measured in one go and those tests keep their meaning. Because the setting is process-wide, the new test must restore it. A `qScopeGuard` does that even when a check fails partway. The 500-group fixture, with alternating narrow and wide letters, moves into a `useManyGroups` helper that returns the labels, so both tests share it.

The new test `tabsMeasuredOverTurns` resets the slices to their defaults and sets `later` to zero, so every later turn measures exactly one name. Right after the view is built, before it is shown in a window, exactly one tab should be measured, and it should be tab 0. Tab 5 should be unmeasured, and its rect should grab as a single uniform colour, which shows that no label is drawn. Then, with the window up, a `QTRY_VERIFY` waits until every tab that intersects the viewport is measured. That check also shows the turns continue by themselves.

Finally, each tab in view must have the width `ceil(horizontalAdvance) + 2 * kPadding` in the `titleSmall` font, and its rect must contain pixels other than the background. The test maps tab rects into the viewport's coordinates, because the bar scrolls inside it. The pixel check compares against the rect's top-left pixel, which assumes the label does not reach that corner. With the padding on both sides, that should hold.